The connection class only offers a blocking call: the caller's thread waits for the reply or the time-out. The pool's keep-alive is moving from one worker thread per remote address to a single shared thread. That thread has to ping many connections without stalling on any one of them. We need a way to send a request on a connection and get told the outcome later, exactly once. The outcome can be success, the remote error, or the connection error. It must never be lost or duplicated when the connection closes at the same moment, and the caller's thread must never block.

Today `Conn::Call` puts a `Pending` on the caller's stack and registers its pointer in `pending_` under `mu_`. The reader's `complete` fills in status and reply and signals `done_cv`, still under the lock. On shutdown, `readLoop` marks the connection closed, fails every entry the same way, and clears the map. Every pending entry is assumed to belong to a thread that is blocked waiting. That is fine for per-address keep-alive workers, but one keep-alive thread serving a whole pool cannot block on each ping. It needs the result delivered to it, and the inbox it waits on is fed by callbacks.

I'll add a non-blocking call that carries a `std::function<void(Status)>` in `Pending`. An entry with a callback is heap-allocated and owned by `pending_` once it is inserted. I considered a separate map for async calls, but reusing `pending_` keeps one sequence space and one close path. `complete` and the close loop just branch on whether a callback is set. The reply bytes get dropped, because a ping only needs the status. The key rule is that whoever erases the entry under `mu_` takes ownership and runs the callback. The callback runs outside the lock, since it may call into this `Conn` again or post to another mutex. So `complete` moves the entry into a `unique_ptr` inside the lock and invokes it afterwards. `readLoop` gathers async entries into a vector, clears the map, and fires them all after releasing `mu_`.

The edge cases are ordering races. If the connection is already closed when the call starts, I copy `closed_error_` under the lock and run the callback on the calling thread. A request over `kMaxFrame` is only detected after insertion, because the head needs the sequence number. That path has to erase by seq itself, and it takes ownership only when the erase returns 1. Otherwise the reader's close path has already claimed the entry and will run the callback. This is what keeps "exactly once". I don't report a send failure directly. `Call` handles a failed send itself, but here a broken send closes the link, and the reader then fails every pending entry, this one included. Reporting it here too could double-fire. There is no time-out: a caller that gives up closes the connection, and that drains the entry.

The header needs `<functional>`, the new field, and an updated ownership comment on `pending_`. The contract needs stating: `done` must not block or throw, and must not drop the last reference to the `Conn`, because the destructor joins the reader thread and the callback may be running on it. The client and pool rework (shared keep-alive inbox, dial workers) builds on this and is written alongside it.

Tests should pin down these cases:
- a reply that succeeds runs the callback once with OK;
- a remote error is passed through;
- `Close` with async calls in flight fails each of them once with the "closed" error;
- a call after close fails synchronously, before the method returns;
- an oversize argument fails synchronously with the frame-limit message;
- a callback that issues another call on the same `Conn` does not deadlock;
- `Call` and the async call can be mixed on one connection.